When the serial port can't be opened for lack of permission, the tool can only suggest a group found by name, such as uucp. That hint is wrong when the group may only read the device, when the group is root, or when only the device's owner may open it. The hint should describe who may actually read and write this device.

Today deviceGroup probes for a group by name and returns "uucp" or an empty string. It never looks at the device's own mode bits, so joining the suggested group may not help at all. I want a function that stats the device and classifies the access. The group is named only when it has both read and write and is not gid 0, because nobody should be told to join root. If the group name cannot be resolved, or the device is world read-write, or root's group has rw, the result is Other. Otherwise only the owner may open it, and I name the owner through getpwuid_r, falling back to the numeric uid. A failed stat leaves the result Unknown.

The non-POSIX build needs a stub that returns a default DeviceAccess. The test must run as root to chown the file. It should cover modes 0660 and 0640 under dialout, modes 0600, 0660 and 0666 under root, and a missing path. Whatever prints the permission hint probably still needs a look so that it uses this result.